A player's name is shown on labels and in the greeting box. Control characters in it already become blanks. Invisible bidirectional formatting characters (right-to-left override, isolates, direction marks) still pass through, so a name can flip or reorder the text around it. They should become blanks too, so names always display as typed.

Today the name cleaning turns control characters such as the newline, the tab, ESC, DEL and U+0085 into spaces. The last line end of a name read from the record file is the one exception. Bidi formatting characters are Unicode format characters, not control characters, so the present check lets them through. One U+202E then reverses everything after it in lblnome1 and in the greeting. I want each of them replaced by a single space, the same way the existing control characters are handled, rather than silently dropped. That keeps the rule uniform and keeps the blank visible.

I probably should not blank every format character. That group also holds the zero-width joiner and the soft hyphen, which legitimate names and emoji sequences rely on. So I'll target the bidi set: the embeddings, overrides and PDF, the isolates through PDI, and the LRM, RLM and ALM marks. The test extends the typed name with an override, an isolate and a mark, and expects "Ada Lovelace ! abc  " on the label and in the greeting box. The record-name expectation stays as it is.